The bot's driver speaks to its view in the main window's own terms: it sets the title and the connect button's caption, it reads the account settings out of the window, and it is driven by a "button 1 click". A headless front end and the tests have to imitate that window. The driver should instead report what is happening: the connection's phase, the countdown and its reason, refusals, and how many answers are waiting to be sent. Settings should come from a separate source. Each front end can then show this in its own way, and tests can check the state itself rather than caption strings.

Today BotDriver is built from the bot, a view, the client and a timer factory. It takes the connection settings from the view, and its public entry point is Button1Click. The tests record view calls as captions and compare Cp("…") strings. That ties every front end to one window's wording. The headless view even has to be built with the settings so the driver can read them back. I'm moving the driver onto a bot-facing view that gets ConnectionChanged with a ConnectionState (phase, secondsLeft, reason) and a Refused call with a Refusal. The settings become a separate constructor argument: a callable, so the window can pass its fields and the headless mode a lambda. Button1Click becomes ToggleConnection, since it no longer names a button.

In this reply backlog test file that means View derives from RecordingBotView. The fixture passes view.Fields() to the driver and connects with ToggleConnection, including the places that switch UIN and reconnect. The other test files and the live-bot support change the same way. The live bot counts failures on the Dropped phase instead of the "Обрыв!" caption.

The backlog count is new to the view, so I want a test that pins its notification rule. The view should hear the number waiting only when it changes, and exactly once per change. An answer sent at once, with no delay, must report nothing. Two delayed answers give 1 then 2. Losing the connection keeps them for the next session, so it must not report. A tick after relogin sends both and reports 0. One more delayed answer reports 1, and Shutdown drops it and reports 0. The full record should be 1, 2, 0, 1, 0. This catches both repeated reports of the same count and a missed report when the drop on shutdown empties the backlog.